When a Prolog file includes another file, the cross-referenced pages attribute the included file's clauses and calls to the including file. A definition's link and index entry point to a line on the includer's page, and a caller's line is given as if it were in the includer, so the link lands on unrelated text. Links to definitions and callers should lead to the file that actually holds the clause. A clause that two files share through inclusion should be listed as a caller only once.

Today FactsOf pushes every predicate with clauses into facts.definitions, and the line used there probably comes from localLine. localLine is set at the first clause read, and that clause may sit in an included file, so its number belongs to the other file's text. AddEdges builds a CallEdge from caller.CallLine() and never says which file the line is in. The edge is filed under the file being read, so the caller link points into the wrong page. The reader now records ownLine only when includeDepth_ is 0, and tags each caller with includedFrom, an index into Xref::Loaded(). I use both. A predicate whose ownLine is 0 goes to facts.bare, which the header now says is listed only in xref.json, so no page anchor or index entry is made for it. Otherwise its line becomes ownLine.

For edges, I set callerFile from the loaded path of the included file. I skip the edge when that path is empty, meaning the file is outside the tree. The brace initializer lists the extra member too. The Callers builder has to resolve callerFile to its tree index, and it must drop duplicates, because one included clause is read again for every includer. Tests should pin down a few cases. A predicate defined only in an included file gives no page definition. Its call sites link into the included file with that file's line numbers. An included file shared by two includers yields a single caller entry.